The registry settings test file does not follow the layout the rest of the code base is moving to. Its lines run past 100 columns. Its access specifiers are indented by one space. Trailing namespace comments use two spaces. Its system headers come before the project headers. This makes mixed-style files harder to review, and a formatter check would flag them. The file should match the shared style, the same as the neighbouring registry tests and the settings source. Test behaviour, names and expectations must not change.

The test file was laid out for a wider line limit and a different include order. The own header comes first, then the gtest and fstream system headers, then the quoted project headers. The `protected:` label in RegistrySettingsTest is indented by one space. The closing namespace comment has two spaces before the `//`. Several lines go well past 100 columns: the CreateKey assertion in Store, the OpenKey condition in StoredNames, the long BlockedURLList expectation, the AnonymousProxyCheckInterval rows in the correction table, the LastUpdate check, and above all the single packed list of Main value names. The registry and TheRegIniFile tests and the settings source are being moved to the same conventions, so this file should follow them.

I want every line to be exactly what the project's formatter would produce, not a hand-tuned approximation. Wrapping only the worst lines by eye would leave small differences, and a later formatting pass would churn them again. So I apply the rules as they are. Quoted project headers go in one sorted block. System headers go in a separate block below it. Access labels sit at column zero. Trailing comments get one space. Anything past 100 columns is wrapped. For the expected Main names, a wrapped braced list comes out one name per line. That is long, but it is also easier to check against the order Save writes.

One detail is the own header. In the TheRegIniFile and Registry tests, the header under test stays on the first line. Here "app/RegistrySettingsUnit.h" is sorted in among the other quoted headers, after "app/DateTime.h". That is probably because the formatter only keeps a header first when it recognizes it as the file's main header, and it likely does not here. I accept that order rather than forcing an exception. The header is still included first by its own source file, so whether it is self-contained is still checked there.

Edge cases are about meaning, not layout. Moving includes must not change which declarations are visible. The test already names every header it uses, and I add or drop none. The wrapped `<< section` streaming after EXPECT_EQ must stay attached to the same assertion, so the failure message still names the section. In the correction table, each row must keep its four fields in the same order after wrapping: value name, stored text, member pointer, expected result. Splitting the last field, like 60, 30, 1800 or 60, onto its own line is fine as long as the braces pair the same way. The Main name list must keep its exact order, because the test is about Save writing values in sequence.

Nothing else in this file needs to change. The fixture helpers Store, Stored, StoredNames and Loaded, the Root constant, and every expectation stay the same. The neighbouring test files and the settings source are being reformatted the same way. Whatever other edits they get are outside this file, so I leave them to their own review.

To check the result, the test binary should build and every case in this file should pass with the same expectations as before. That confirms the reformatting changed no behaviour. Running the formatter in check mode over the file should then report no differences. That pins the file to the shared style, so the next pass does not reformat it again.